Some test sources no longer match the project's formatting style. There are over-long assertion lines, lambda arguments split more than they need to be, and a stray blank line between include groups. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TransferWindow tests, the ASSERT_EQ on dlg.messageTexts() in AChosenFileThatCannotBeOpenedIsNotChosen keeps the whole QStringList on one continuation line that is probably past the column limit. In AnOtherMeetThatCannotBeReadGivesOneBoxSayingWhy, the "transfer" entry of the windows array puts its name and its first lambda on separate lines even though they fit together. The likely cause is hand edits made without running the formatter. Elsewhere there is a similar over-long rows(...) call in the Finals test and an extra blank line splitting the includes.

I'll run the project's formatter rather than rewrap lines by hand, so the result matches what the tool produces. For the ASSERT_EQ, that means breaking inside the QStringList before the second QStringLiteral. Joining the include groups may affect how include sorting treats them, so I need to check that the order the formatter leaves is still acceptable. Only whitespace should change. The string literals, including the accented "danneggiato" message, must stay byte-identical, so the existing tests pin the behaviour and no new test is needed.